The same row-vector transform of a vertex's position and normal by a D3DXMATRIX is written out by hand in several places: CPAnimatedObject::WriteGeometry and CPRenderObject's UpdateWorldVertices and TransformVertices. The copies can drift apart. I want a single shared implementation with identical results everywhere.

Each site now computes x, y, z as the point times the matrix's upper 3x3 plus the _41.._43 row, and nx, ny, nz with the 3x3 only: no translation and no renormalization. The copies around it differ. WriteGeometry assigns w = l first, so every other field comes from the source. UpdateWorldVertices copies only diffuse after the transform. TransformVertices works in place and snapshots the vertex into a local l before writing. I'll add one helper, PlaceVertex(src, dst, m), that writes only the six position and normal fields. Each caller keeps its own handling of the other fields.

The in-place case is the trap. TransformVertices will call PlaceVertex(v, v, m), so the helper must read all source components before it writes any. Copying the source by value inside it is the simplest guard. The helper also needs a shared place that both files can include; I still need to check which header fits. A test should compare outputs before and after for a matrix with rotation, scale and translation, including the aliased in-place call.